Opening a file as the slot's source (image, dark or flat, from the open menu or the script command that loads an image) tears things down before the file is known to be usable. If the picture or film cannot be read, or its frame is larger than the slot accepts, the camera running on the slot and any playing file are already stopped. The play-list kind may be switched, the dark/flat field shows the bad name, and the slot is left with no source. A refused file should be reported and change nothing: the camera, the file in place, its frame and size all stay.

Today `OpenFromDialog` does three things before anything is read. It sets `PlayListIsPictures` from the first file's name, calls `StopForFileSource`, and writes the name into the dark or flat field of the images tool. Only then does it call `OpenFileSource`. That function checks only for an empty list, then sets `PlayerActive`, swaps in the new `PlayList`, sets `PlayKind` and calls `Start`. `Align_V::OpenImageFile` repeats the same order for scripts. The first real read happens in `StartFileSource`. It decodes frame 0 straight into the slot's live bitmap, copies its width and height into the slot, and only then calls `CheckFrameSize(slot)`. A broken JPEG or an oversized BMP is therefore found after the camera is stopped, the old play list replaced, and possibly the live bitmap overwritten. `abandon` then leaves the player inactive.

The fix is to read and judge the first frame before touching any state. I want to split `readFrame` into two parts. `readPicture` takes a file name and handles the raw Bayer path. `readFilmFrame` takes a name, a position and a reader callback, so the same raw-or-not logic and the unreadable-frame message serve both the current play list and a film that is not open yet. Before anything else, `OpenFileSource` reads that first frame into a scratch bitmap and checks its size through a width/height form of `CheckFrameSize`. Only if both pass does it set `PlayListIsPictures`, call `StopForFileSource` and start.

For films I cannot use `ReadAviFrame`, because it reads from the program's one open AVI, which may be the film currently playing. Closing it to probe the new one would be exactly the damage I am avoiding. So I read with `ReadFirstAviFrame`, which opens the file aside. It reports an unopenable file itself and clears `*opened`. In that case I skip my own message so the user is not told twice. A file whose kind the name does not reveal keeps the current `PlayListIsPictures` for the probe, as before.

Moving the stop into `OpenFileSource` means it needs the `longExposureToo` flag. The dialog passes `kind == 0` and the script path passes false, matching the old calls. `OpenFileSource` and `OpenImageFile` now return whether the source plays, and the dialog sets the dark/flat field only on success. Callers elsewhere that used the old two-argument `OpenFileSource`, and the declaration, need updating. The sequence-loading test is one of those callers.

`StartFileSource` can still fail later, for example when the film is opened for real or the frame is read again. There I also stop writing into the live bitmap directly. I read into a local bitmap, check its size, and only then move it into `SlotBitmaps[slot][0]` and set the slot's width, height and `streamMode`. That way a late failure no longer leaves a half-updated slot. The close-film-and-abandon paths stay as they are.

The tests should pin down three things. The existing unreadable-source test should now expect that, after a broken picture and an oversized one, each is reported. It should also check that the dark already in place still plays with the same `PlayKind`, play list, live size, slot size and pixel. Second, a camera running on slot 1 through each road should keep delivering frames or long exposures after a refused file is opened through the menu: built-in image and stream modes, plug-in video, plug-in long exposures, and webcam. Third, an accepted file should still take over as before.